When several slip-surface evaluations run one after another, later ones can start from different layer data than the first. The snapshot saved by GleitfugeKopieSichern and restored by DatenZurueck covers the layer, slope and load tables. It misses other per-layer lists that a new layer boundary shifts, such as wall friction, earth-pressure coefficients and their shares, and the excavation-side unit weights. Each evaluation should begin from the same layers whatever ran before it. Otherwise results depend on the order of evaluations.

Today GleitfugeKopieSichern copies a fixed set of arrays (kote, thickness, phi, gamma, the slope and load tables, and the earth-pressure ordinates such as ErdPv, ErdPh, ErdZ) into members of GF. DatenZurueck writes them back with its `zurueck` helper. Inserting a layer boundary (zormb::SchichtgrenzeEinfuegen) also shifts other per-layer lists. These include the SchichtDelta and SchichtDeltaNeu arrays, the excavation-side gammas, Cp, EI, the four coefficient defaults, the Lauf shares and coefficients, and B.SchichtFeld3. None of these are saved, so they keep the shifted state from the previous evaluation.

I don't want one new named member per array. Instead I'll add a single visitor, SchichtlistenBesuchen, which hands each of these lists to a callback in a fixed order. Saving clears GF.KSchichtlisten and appends a full copy of each list. Restoring walks the same visitor with a running index and calls `zurueck` for each stored copy. Because the same function fixes the order in both directions, the two cannot drift apart when a list is added later. These lists are saved whole, not cut to the active layer count the way `kopie(…, l)` does for the other arrays. That is deliberate: the shift can touch entries beyond the current count. If DatenZurueck runs before any save, or the stored vector is shorter, the index guard skips the missing entries and leaves those lists untouched. The header comment on Gleitfugenzustand and GleitfugeKopieSichern needs updating as well. Whether GleitfugeZuruecksetzen should also clear KSchichtlisten still needs a look.

A test should run two evaluations whose layer boundaries differ, then restore. It should check that every visited list, such as SchichtDeltaA or SchichtKagh, matches its pre-evaluation values. It should also confirm that the second evaluation's result equals what it gives when run alone.